The text control tells the outside world about changes in two ways at once: the editor hooks four callback members, while a view can attach a single observer. Only one observer fits, loads are silent on one channel and reported on the other, and the edit log learns of whole-text assignments differently from the view. I want a single notification path that any number of listeners can share. It should tell an edit from a load and report everything needed for the recovery log. A view must take in a change before the owning editor acts on it.

Today TextModel carries two parallel event mechanisms. The editor sets Change, SelChange, LayoutChange and Edited as std::function members. A view calls SetObserver to install one ModelObserver, which hears TextChanged, LayoutChanged, SelectionChanged, TextEdited and TextReplaced. The two channels say nearly the same things but in different ways. Change is not raised for a load. Edited fires for each edit, SetText included, and carries the break forms. TextEdited lacks the forms and is silent for SetText, which goes through TextReplaced without saying what was replaced. Because SetObserver holds only one pointer, the editor cannot become an observer without pushing the view out. That is the reason the callbacks exist at all.

I'll fold everything into ModelObserver and replace SetObserver with AddObserver and RemoveObserver. Keeping the std::function members and adding a list beside them would keep the duplication and its mismatched rules. I'll add a TextCause enum with Edit and Load, and TextChanged will take it. A load now tells TextChanged(Load) where before it raised no Change. The editor's own TextChanged calls txtMain_Change only for Edit, so a load still leaves no unsaved change. TextEdited gains the BreakRuns forms, so the recovery record can be fed from it. The removed count comes from removed.size(). TextReplaced gains the cause and the number of units removed. When the cause is Edit, App logs a SetText as one edit over [0, removed) with the new whole text, shared from the model. A load is not logged. This matches the old Edited comment: a log replayed on the old text must reproduce the new one.

Order matters once there are several observers. The view has to have absorbed a change before the editor reacts to it, for example by moving the caret or flushing the position panel. The editor adds itself in its constructor, before any view exists. So I'll make the last-added observer hear first and document that on AddObserver. App becomes a private ModelObserver. Its overrides turn the notifications into the existing handlers, and LayoutChanged keeps the layoutMoved_ and eventDepth_ logic it had as a lambda.

FlushPositionPanel currently calls txtMain.GetLineCount() only for the side effect of forcing a pending relayout. That relayout may tell SelectionChanged, which must be counted inside the eventDepth_ bracket. I'll add a const UpdateLayout() that does exactly this and call it by name. I'll also reword the header comments so they speak of TextChanged and SelectionChanged rather than the old event names.

Edge cases need care. The removed count in TextReplaced must be the old length, taken before the text is swapped. The recovery path must not log loads, including LoadEdits during recovery, which are now told as loads. Removing an observer while notifications are running deserves a look in the implementation. DocumentView's overrides change signature, and it probably ignores the cause and the forms.

For tests, the ModelRig helper becomes an observer that counts only Edit-caused TextChanged. Existing expectations hold: assignment counts as a change and loading does not. The Recorder in the event tests counts every TextChanged, and those tests switch to AddObserver. HandlersSeeTheNewState moves to an observer that reads text and caret inside TextChanged. Those values must already be the new state, "abcde" with the caret at 5. I'd also like tests for two observers hearing in reverse order of adding, and for SetText producing one TextReplaced(Edit) with the old length.